The shared classification library's types (parameter tables, the learned-classifier base, training sets, pixel blocks, the perceptron) still live in the global namespace, where they can collide with names in the host application. They should move into the library's own `tessera` namespace, and the back-propagation neural network classifier's header must keep compiling and overriding correctly afterwards.

Today this header names `ParamTable`, `CLearnedClassify`, `TrainingSet`, `PixelBlock` and `MultiLayerPerceptron` (with its nested `Training` and `Workspace`) unqualified. That only works because they are global. Once they sit inside `tessera`, every use here has to resolve some other way. I won't put a using-directive in a header, because it would leak the whole namespace into every file that includes this one and bring back the collisions the move is meant to remove. So I qualify each library name explicitly in the header. Source files can take `using namespace tessera;` at the top, which is what the SVM implementation file does.

`CSuperviseBPNNParam` and `AlgorithmParam` stay unqualified. They are probably host-side records rather than library types, though that still needs a look. `ProgressFn` in the `Train` signature stays unqualified too. It probably resolves as a member alias inherited from `CLearnedClassify`, which also needs checking. `BPNNParameters` keeps its name and stays outside the namespace.

The same qualification work is needed in the SVM, K-Means/ISODATA and option-handling headers, and the BPNN source file probably needs the using-directive. The `override` keywords already act as the test: if a qualified parameter type no longer matches the base class, compilation fails. A build that includes each header on its own would confirm nothing relies on a stray global name.